The placement helpers in the plat namespace are named in lower camel case: namesAreUnique, findPlacement, placementRect and place. The neighbouring helpers for scaling and program folders are named the same way: scaledRect, screenScaleFactor, applyScreenScale and setProgramFolder. Most of the rest of the codebase names free functions in upper camel case, as ExpectPlacedFromTable already does, so every call site mixes two styles. Rename these functions to the upper camel case convention everywhere they are used: window tables, form code, shared test helpers and the tests of the placement code itself. No behaviour should change.

The placement header declares two constexpr helpers, namesAreUnique and findPlacement, the first of which each window's table uses in a static_assert at compile time. It also declares two overloads of placementRect, one returning the design rectangle and one returning it scaled by a ScaleFactor, plus place, which sets a widget's geometry from the table moved by an offset. The source file implements these. It calls findPlacement, stops through qFatal with the missing name, and delegates scaling to scaledRect from ScreenScale.h. The code works. The only problem is the naming: these functions start lower case, while helpers such as ExpectPlacedFromTable start upper case. Callers therefore read as a mix of two styles.

I'm renaming them to NamesAreUnique, FindPlacement, PlacementRect and Place. The names they depend on are ScaledRect, ScreenScaleFactor and ApplyScreenScale in ScreenScale.h, and SetProgramFolder. Those have to move in the same step, or the placement code and the tests won't compile against their headers. I could add upper-case aliases and keep the old names for a while. But this is a small internal namespace, and two spellings of each name would defeat the point of the rename. I'll rename outright and fix every caller.

The signatures, default arguments and behaviour all stay as they are. Place still defaults offset to an empty QPoint. The qFatal message text stays the same, so the death test that expects "LabelGir" in the output still matches. The header comments refer to applyScreenScale and scaledRect by name, so those comments need updating as well, or they'll point at names that no longer exist. Place is a short, common word. Someone should probably check that no other Place already exists in plat that could make overload resolution ambiguous. Since the placement overload takes a QWidget pointer and a Placements span, a clash seems unlikely.

Other code has to change too. Every window table's static_assert must call plat::NamesAreUnique: the ones in the visualizza, taratura and diagnosi tables and the ModificaMappa table. Every form that positions its controls with place needs updating. The shared test helper ExpectPlacedFromTable calls screenScaleFactor and placementRect, and the form tests for the diagnosis and calibration windows call scaledRect and setProgramFolder. Other callers may exist in files I haven't opened yet, so a project-wide search for each old identifier is needed before I'm done. The compiler will catch any I miss.

The placement tests keep their meaning with the new names. The static_asserts check that kTable is unique and kTwice is not, and that an empty Placements counts as unique. They also check that FindPlacement returns the first entry for a name that appears twice and null for a prefix like "LabelGir". The runtime tests pin down the design and scaled rectangles for each name, that scaled neighbours still touch across several factors including 1/3 and 7/5, that Place applies the offset, and that a missing name kills the program with its name in the message. If these all still pass after the rename, the behaviour is unchanged.